The search code identifies figures and selectors by bare integers. Figure 8 means shell defence, 12 to 14 are the boost figures, 15 is stability, and selector 1..11 gives the position in an array. These numbers are repeated in switch statements across the search, the figure numbers and the bounds code. Adding or reordering a figure means finding every magic number by hand, and a mistaken index compiles without complaint. Figures and selectors should be named, typed things instead. The knowledge of which machine total or defence belongs to each figure should be written down once, so the compiler catches mismatches.

Today this header keeps a Level's selector as a plain int, where 0 stands for an option box. levelOf takes an int and indexes m_levelOfSelector at selector minus one. addSelectorLevel also takes an int. Elsewhere, goalOptions and selectorOrder switch on goal figure numbers such as 8, 9, 12 and 15. figureNumber maps each index to a MachineTotals member through a long switch. coefficientRange takes a bool for shell and a bare screen tick. All of this works only because the numbers agree across files by convention.

I'm moving the selector fields and parameters to the Selector type. For the option box I use an optional Selector, so it becomes an explicit "none" rather than a sentinel 0. levelOf then indexes through selectorIndex instead of doing arithmetic itself. The other files now ask describe(figure) for the kind and defence of a figure. To give the search the same kind of declarative mapping, I add kFieldTotals here. It is an array of pointers to MachineTotals members, one per Field, and it holds nullptr where a sum is not exactly one total. Those cases are the surpluses, the defences before a screen, the legs' stability without the stabilisers, and caterpillar thrust. I also add defenceField and Effects::screen, so code holding a Defence reaches the right sum and screen tick without branching on a bool. fieldOf(Figure) gets declared here and defined alongside the other search code. It covers the figures read directly from a sum, such as the sums, spares and energy uses. For the rest it returns none, because their numbers come from sums in their own ways.

I could instead have written a second switch from Figure to Field. The member-pointer table keeps the correspondence in one place, next to the Field enum it has to match in length. Any place that still passes an int selector or compares a Level's selector to 0 has to be updated. Those spots still need a look, because an optional compared with 0 will either fail to compile or silently mean something else.

Tests should cover four things. The search order and goal options must come out the same for each figure as the old numeric switches gave. levelOf must return the same level for every selector. Option-box levels must carry no selector. Finally, every non-null entry of kFieldTotals must agree with the evaluated totals on a sample machine.